A page saved as UTF-16 whose byte length is odd, with one stray byte at the end, should still be read by both checks exactly as the editor reads it. It should give the same listed files, site entries, rows and title as the same page without that byte.

The UTF-16 read cases in kUtf16Cases hold pages built with the utf16 helper, with and without the extra flags. Each case asserts the listed names, the broken-link entries, the rows and the last string the checks produce. None of the cases has an odd byte count. A half code unit at the end is probably decoded into a replacement character, or makes the reader give up, instead of being dropped the way the editor drops it. I want the reader to ignore a single trailing byte, not pad it into a full unit or reject the file. That way an odd-length page reads as its even twin.

I pin this down with two cases whose expectations copy those of existing even-length pages. The first is kWidePage built with both flags false, plus a plain "x", which must still give wideRows(0) and "u". The second is kAccentedPage built with true, plus 0xFF, which must give the same accented names, broken-link entry and rows as before. Using 0xFF checks that a high byte with no partner does not leak into the last character. The decoding code used by both checks still needs a look to make the trailing byte drop.